The splash screen has grown several behaviours that no test covers. Stills rotate with a cross-fade. A background video that fails to open falls back to the stills. The title image is scaled by its opaque part, with the progress bar placed under it. The bar style is chosen from the environment. The screenshot mode can draw a window caption at a chosen scale and can highlight a caption button. Any of these can regress without anyone noticing. I want tests that pin each behaviour down with concrete pixel, timing and layout values. The screenshot mode is used for documentation images and must keep working with non-ASCII paths.

The existing SplashPicture fixture already gives me what I need. It has write_picture to drop solid-colour images into a temporary folder, load_splash_assets and render_splash_frame to drive the renderer, at() to read a rendered pixel, and the red, green, blue and brightness helpers. I will add the new cases in their own anonymous namespace after the existing one, reusing the fixture rather than building a second harness.

For the still rotation, three solid pictures (red, blue, green) make the blend easy to read. I sample a corner at (2, 2), because the darkening ellipse and the bar would otherwise skew the colour. At 1.0 s the first picture must be pure. At 6.6 s the red and blue channels must both sit near the midpoint, which shows that the fade starts at six seconds and is half done 0.6 s later. At 2 × 7.2 + 1.0 s, the third turn, only green must show. That fixes the 7.2 s period and makes sure the index advances rather than sticking on the first two pictures.

The video fallback case covers the path where a file named bg_video.mp4 exists but holds garbage. The decoder, the poster and the title overlay must all be null, because the title belongs to the video presentation. The stills must load instead. The bar geometry must still follow the video layout, since it depends on the file being present and not on whether it decoded, so I assert the exact bar_w, bar_x, bar_y and bar_h values at 1920×1080. A pixel in the middle must stay dark, to prove the white title is not drawn. If I then delete the still, the single picture must become the DARK fill. The odd name bg_1.jpg.png also checks that the still lookup does not choke on a double extension.

For the title, I build an 800×200 transparent PNG with a 600-pixel opaque band and save it through the GDI+ PNG encoder. Scaling is driven by the opaque width: 600 px must become 576 px, which is 30 % of 1920, so k is 0.96. The bar must land at 444 + 192 + 48.6. I then probe just inside and just outside ±288 around the centre, so a scale based on the full bitmap width would fail visibly.

The bar style is read from the environment once per process. The test skips if either variable is already set. Otherwise it checks that the style is capsule, sets V2_SPLASH_PILL, checks that the style has not changed, and resets the variable. This pins the caching so a later environment change cannot flip the style mid-run.

The screenshot caption tests get a small subclass. Its TearDown clears the caption variables so that one test cannot leak into another. It renders to a file whose name contains é, so that wide-path saving is exercised, and reads the result back. Scale 2 must give 62 white rows with a 32-pixel icon centred at row 15, and nothing outside the icon. Scale 0.5 must be raised to 1, giving 31 rows and a 16-pixel icon. A hot close button must be exactly 0xFFC42B1C while the maximise button next to it stays white. An unset caption must leave the DARK background at row 0. A path inside a missing folder must make take_shot report failure.